An empty file name given to --record, --verify or --playback (as a separate empty argument or as "--record=") should count as a command-line mistake. Like every other mistake, it should get one line on stderr, saying the name must not be empty, and exit code 2. It should not fall through to opening a file called "".

The command-line test already requires every mistake to give exactly one line on stderr and exit code 2. Today a bare "--record" is refused with "needs a FILE". An empty value is a different case: "--record" followed by "", or "--record=", probably satisfies the "has a value" check and goes on as a path. That would fail later with a file error, or with something else that is not a usage error. I plan to refuse the empty name where the value is parsed, in the same place for every option that takes a FILE, so that --verify, --verify=, --record and --playback all behave alike.

The test adds both empty forms of --record to the list of mistakes, so they must keep the one-line, exit-2 shape. It also checks the wording "not an empty name" for the verify, record and playback forms. Those checks use the plain Ask overload, not kWithValue, so the check has to run without that option.